In Cursor::requery, the branch between Keyset and other cursor kinds puts each assignment on the same line as its `if` or `else`. This breaks the project's line-length and brace-less-statement style that the formatter enforces elsewhere. Reformat it to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today requery raises ObjectClosed when the core is missing or closed, then clears the cached pages. After that, a Keyset cursor refills d_->keys from fetchKeys, and any other kind refills d_->rows from fetchAll using keySql, params and columns. Both branches are written as one-line if/else statements, and the if line is long. This is a layout issue only. The logic is right, so I will just put each statement on its own indented line under its condition and leave the calls and arguments exactly as they are.

I considered adding braces, but the formatter pass going through other files in the same sweep only rewraps lines, so I will keep the brace-less form. Related edits are the header reflow of Session::query onto one line and the rewrapped long test names and loop conditions in the transaction tests. Since nothing changes at runtime, no new test is needed. The existing requery and transaction tests should pass unchanged, and a formatter check should report nothing left to fix.